The fuzz target for the CONNECT exchange covers only the proxy's answer and the request's target host. The new 407 handling reads hostile bytes through more code: the parsing of authentication challenges, the base 64 round trip of their tokens, the reading of the answer's framing, and the decoding of a chunked body. None of that is fuzzed yet. The same input should also be tried as a 407 answer so that a malformed proxy reply cannot crash these readers or make them disagree with themselves unnoticed.

At present the fuzz entry point runs two checks on each input. One reads the bytes as the proxy's answer to CONNECT. The other puts the bytes after a two-byte port and tries them as the request's target host. The wire headers now live under proxy/wire, next to a base 64 codec, a proxy-auth module and an HTTP body reader. Those modules take a 407 answer straight from the proxy and are just as exposed, so I want a third check that takes the whole input as that answer.

The check starts with challenge parsing. For every challenge that parseChallenges returns, encoding the token and decoding it again must succeed and give back the same bytes. That covers the codec on arbitrary binary. Next, parseFraming must not report a nonzero length unless the body is delimited by a length. I then force the framing to chunked, whatever the headers said, so the chunked decoder always gets the hostile bytes. It is fed in two ways: once with the whole buffer, and once a byte at a time through a second reader. An incremental decoder has to reach the same result however its input is split.

That gives the property the test pins down. Both readers must consume the same count, and that count must not exceed the input size. They must also agree on done() and failed(). Splitting the input one byte at a time is the harshest split and catches state that is lost between calls. I only accumulate the bytewise counts. Feeding the reader again after it reports done is probably harmless, but it is worth checking that take returns 0 in that state. The header comment should also say that the input is now tried as a 407 answer.